In a child dialog such as Wall Configuration, a field value accepted with Tab or Enter is not stored until the dialog is left or a menu opens. Until then the window's unsaved-changes mark and the Edit menu's Undo item don't reflect the edit. Each accepted entry should become its own undoable edit at once.

Today the document sees a dialog's bound fields only through CommitInput(), and only when the dialog is deactivated, a menu opens or it closes. StoreBound() then loops over bound_ and, for each edited control, converts the shown value with HeldOf and calls Document().SetField when the value differs from the one held. It catches FieldError to warn and refocus. Typing a value and tabbing to the next field changes nothing in the document, so the modified mark and the Undo caption stay stale. I want the per-field body pulled out into Store(Bound&), with StoreBound() becoming a loop over it. In BindField I connect the field's EntryAccepted signal to call Store for the matching bound. That reuses the same refusal handling and the rule that an unchanged value is no edit, and it keeps one undoable step per field.

Typing alone must still not count as an edit. After a successful store, LoadBound resyncs the control so a later commit doesn't store it twice. The header comment needs to describe this immediate store. A test should check that after typing into a Wall Configuration field the window is not yet modified. After Tab it should be modified, with Undo named by the field's caption. Enter on another field should add a second step, and two undos should clear the mark.